`pellorctl config show` can name the wrong source for a value. It always compares against the program folder's config.dll. That is wrong when the machine's administrator keeps the platform's settings in the system settings folder. It is also wrong when a folder is named with `--app-dir`, which takes in no platform file at all. IT staff need the annotation to point to the file that actually feeds that folder. They also want `config check FILE` to vet a config file before shipping it. Running that check must not create or seed any data folder.

Today ShowConfig annotates each value through ValueOrigin. For anything that is not account state, ValueOrigin builds a ConfigFile from the session's `programFolder + "config.dll"`. It answers a bare "platform" when the program folder is empty, when it equals AppDir as a string, or when that file is missing. Otherwise it reports "platform: <path>" if the raw values match, or "platform, set here" if they differ. So the source is always assumed to be the program folder's file.

That assumption no longer holds. Seeding now takes the platform's settings from the system's settings file when it exists and falls back to the program folder's file only otherwise. A clerk's folder seeded from the system file would then be annotated against a file it never read. A folder named with `--app-dir` is never seeded at all. Yet ValueOrigin still compares it against the program folder's file and can claim that file as the source. The session alone cannot tell whether the data folder was seeded. After InitSession, AppDir is filled in either way.

So I decide the platform file in main, where it is still known whether `appDir` came from `--app-dir` (it is empty only when it did not). In the non-`--app-dir` branch, right after PrepareDataFolder, I ask the shared platform-file lookup for the path. That lookup is the same one seeding uses, so the annotation cannot drift from what seeding did. If the data folder turns out to be the program folder itself, which is a portable installation, I leave the path empty. I pass this string through ConfigCommand and ShowConfig into ValueOrigin. ValueOrigin drops its session lookup and returns bare "platform" when the string is empty or the file is missing. The comparison branch keeps its wording.

To detect the portable case, I use `std::filesystem::equivalent` with an error_code instead of the old string equality. Then a trailing slash or a symlinked path still counts as the same folder, and a failure does not throw out of main. On error, equivalent reports false, so a platform file would be named. That seems acceptable, because PrepareDataFolder has just created the data folder, though it is worth keeping in mind.

`config check FILE` is about a file IT is going to ship, not this installation. So it is dispatched before the "where" question and before PrepareDataFolder. It is routed only when there are exactly three arguments, so nothing is created or seeded and no log is written. The checking itself goes into a separate unit beside the other command groups, and the usage text gains the line. Other argument counts for "check" fall through to ConfigCommand, and I still need to look at what that returns there. It should be a usage error, not a silent success.

The test should pin the two cases that used to be conflated. With a config.dll in the clerk's program folder and the default data folder, `config show` should print `AppName=门店    # platform: <program>/config.dll`. With the same file copied into a folder passed via `--app-dir`, the line should read `# platform` with no path, and the program folder should not appear anywhere in the output. Preferring the system file is fixed at the absolute path the header declares, so it is probably best covered by the seeding unit test, which can pass its own path. The config check behaviour needs its own tests, including that it leaves no data folder behind.